A tally run currently freezes the main window until it finishes. Nothing repaints, and a long run cannot be stopped. Whatever the user clicks or types meanwhile is held back and thrown away at the end. The run is moving to a thread of its own, so the busy state around it must change. The window should keep painting, show the usual busy-but-usable pointer, and still refuse every control, menu and shortcut that could start another run. When a run lasts long enough to grey the controls, a progress panel should appear that stays usable. Pressing Esc should cancel the run.

Today the busy guard assumes the run blocks the GUI thread. It installs an application-wide event filter and sets the wait cursor. It starts a clock that the run itself polls through `Tick()`, which greys the controls once `greyAfter_` has passed, but only when called from the GUI thread. `Grey()` then forces a `repaint()` because no event loop is turning. Because input piles up while the loop is stalled, the destructor calls `processEvents()` before removing the filter, so those stale clicks and keystrokes are eaten instead of acting on the new report.

With the run on its own thread, that model no longer fits. The event loop keeps spinning, so the single-shot timer can call `Grey()` itself, and both the polling `Tick()` and the forced repaint go away. Input now reaches the filter as it happens and is dropped then. Draining the queue in the destructor has no backlog left to clear, and it would probably just re-enter the event loop at a bad moment, so I remove that call. The cursor becomes `Qt::BusyCursor`, because the window really is responsive.

The filter can no longer swallow every input event blindly, because a progress panel has to stay clickable. I keep the guard taking the window and its controls, and add an optional panel, a cancel callback and a callback for when greying happens. Shortcut and ShortcutOverride leave the input list and are refused outright, because they go to actions rather than widgets and none should fire mid-run. An application-level filter sees an input event first at its QWindow and then at the target widget. So I let non-widget receivers through and decide per widget: input is allowed only when the panel is visible and the target is the panel or one of its children. Everything else is refused. Esc on any widget calls the cancel callback and is consumed. I prefer this to disabling the whole window, since disabling it would also disable the panel, and to a modal dialog, which would not sit inside the lower area.

Some edge cases need care. A short run never greys, so the panel never shows and the controls never change. The destructor must stop the timer, hide the panel, and re-enable the controls only if they were greyed. When it restores focus, it should skip a widget that is no longer visible, for example on a tab that was switched away from. The controls are held as `QPointer` so any that are deleted are skipped. The rest of the window is still to be wired up: constructing the guard with the panel and the cancel callback, and the thread handling. Those parts still need a look.

Tests should hold a run open on demand so timing is deterministic. They should check that a run shorter than the delay causes no enabled change and no panel show. A long run should grey the controls and show the panel exactly once. Clicks and shortcuts on the window should be ignored during a run, while the panel's own button still works. Esc should cancel, the run should end, and focus should return to the widget that held it.